Nudging a figure that is pinned to a host's side should be limited differently for each of the side codes a pin can have. Across the side it should not move at all. Along the side it may slide only as far as the host's ends. At a corner it may not move towards the host's inside. A pin with an unknown side should let the nudge through unchanged. Today only a single slide along one side is checked, so a wrong limit on any other side could go unnoticed. We need each side code, and the unknown case, covered.

`LimitPinMove` takes a pinned figure and the proposed offsets `dx` and `dy`, and trims them in place. It returns 1 when the figure is pinned and 0 when it is not. `NudgeSlidesAlongTheHostSide` exercises one sliding case and the not-pinned return. The limiting depends on the side code the staple reports through `GetSideCode`, which is derived from the anchors `Fig1PosX`, `Fig1PosY`, `Fig2PosX` and `Fig2PosY`. So twelve sides and the zero code each take their own branch, and almost none of them are exercised.

I want one table-driven test. I pin a qualifier to a class/object host at (1000, 1000, 3000, 2000) with `PinFigToHost(qual, cls, 8)`. I could pin afresh for every side, but that would make each row depend on how pinning chooses anchors. Instead I write the four anchor fields on the link directly for each row, then `ASSERT_EQ(GetSideCode(), side)`. That way the table's claim about which side it tests is itself checked before any limit is asserted. Each row also sets the qualifier's `m_rect` to one of two placements: "above", whose bottom meets the host's top at x 2000..2200, or "right", whose left meets the host's right at y 1400..1600.

The expected numbers follow from those rectangles. For the horizontal sides, sliding right is capped at 800, because 2200 + 800 reaches the host's right at 3000. Sliding left is capped at -1000, because 2000 - 1000 reaches 1000. For the vertical sides, the caps are 400 down (1600 to 2000) and -400 up (1400 to 1000).

The middle sides 2, 5, 8 and 11 allow both directions up to those ends, and a -500 slide inside the range stays -500. The corner codes forbid one direction entirely:
- 1 and 9 refuse a negative `dx`.
- 3 and 7 refuse a positive `dx`.
- 4 and 12 refuse a negative `dy`.
- 6 and 10 refuse a positive `dy`.

Some rows also carry a small across-the-side component, such as a `dy` of 40 or 7 on a horizontal side or a `dx` of 5, 9 or 4 on a vertical one. These rows expect that component to come out as 0. Sides 7–9 reuse the "above" placement even though the figure probably belongs below there. Only the along-the-side limit is being checked, and that depends on the host's ends, not on which side the figure sits.

The unknown case uses all-zero anchors, which should give side 0 and leave 33 and -44 untouched. Every row, including that one, still expects a return of 1, since the figure remains pinned. A `SCOPED_TRACE` carrying the side and offsets makes a failing row identifiable among the 25.

The test needs nothing else to change. It only touches the staple's public anchor fields, the figure's rectangle and the existing `LimitPinMove` signature. If any row disagrees with the current behaviour, I will need to look closely at that side's branch in `LimitPinMove` rather than adjust the expectation.